The run simulation keeps dozens of loose member variables on the Run class: the gear, the launch and throttle state, the row bookkeeping for the trace, the per-run constants, and the graph sampling. These are scattered flat fields with names like m_throttle, m_rowCounter and m_lastRowTimeText, so it is hard to see what belongs together or what a step touches. Group them into named state structs alongside the existing engine, drive-line and shift groups, so the class reads by concern. Every number the run produces has to stay bit-for-bit identical.

The run's state is already partly grouped in the header that holds RunEngine, RunDriveLine, RunTraction and RunShift, but much of it still sits loose on Run. That includes m_gear; the launch and throttle fields m_launchHold, m_minLaunchRpm, m_throttle, m_engagement, the ramp flags, the stop factor and opening, the shown throttle and tire slip, and m_launchRpmSeen. It also includes the row bookkeeping: m_prev, m_cur, m_rowSpinning, m_rowCounter, m_lastRowTime and m_lastRowTimeText, plus more. normalDrive, setThrottle, writeRow, fillRow and rewindTo all reach into these flat fields.

I will add RunThrottle, RunRows, RunConstants and RunGraphSamples to this header. The gear goes into RunDriveLine, since it is part of the drive line. Some names get clearer as they move. m_lastRowTimeText becomes lastTimeShownS, because it holds the parsed number and not text. m_throttleShown becomes shownPct. RunRows uses WorkRow and kTraceRows, so the header now needs sim/marks.h and sim/run_results.h. That is probably where those come from, though I should confirm. RunConstants keeps the precomputed engine term per gear, Ie / 32.2, the front circumference and weight / 32.17 / 550. These must be computed exactly as before so results keep their bits. I'm only relocating them, not changing their arithmetic. The throttle member is named m_throttleState so it doesn't clash with the remaining double's old name or the setThrottle method.

Defaults must match the old initialisers exactly. Gear starts at 1, throttle and engagement at 1, stop factor and opening at 1, the shown throttle at 100, tire slip at 0, launchRpmSeen at -1, and the row counter at 1. Mistyping any of these would silently change a run. The pending-shift value, the graph-sample count and lastK, and the shift-label fields need the same care once I check their old defaults in the class. std::array zero-initialises with {} as before. gearIndex still clamps drive.gear to 1..6, and the converter shift time still clamps gear − 1 to 1..6.

Every use in the run sources has to be renamed: the normalDrive inputs, the row writer, rewindTo, recordEvent, init and the graph code. The compiler will catch any I miss, since the old members go away. For testing, the existing runs should give byte-identical results. I want a comparison of full traces and summaries for clutch and converter cars, a throttle-stop run, a ramped launch and a run with graph sampling on, all against saved outputs.